When a simulation step overflows or divides by zero, the resulting infinity often also triggers an invalid operation in that same step. The fault is then reported as "invalid operation", which hides the real cause. The report should name the overflow or the division by zero that started it.

ThrowOnFloatingPointFault reads the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags with fetestexcept and throws a FloatingPointFault for the first one it matches. It checks FE_INVALID first. But an overflow or a division by zero produces an infinity, and a later operation in the same step, such as inf minus inf or 0 times inf, can then raise FE_INVALID. When both flags are set, the message names the symptom instead of the cause. The fix is to reorder the checks so the causes come first: overflow, then division by zero, and "invalid operation" only as the fallback when neither of those is set.

I put overflow ahead of division by zero on purpose. When both are raised, I would rather name the overflow. That choice is a matter of judgment, not a strict necessity. The message strings and the early return when no flags are raised stay as they are. Tests should raise FE_OVERFLOW together with FE_INVALID and expect "overflow". They should raise FE_DIVBYZERO together with FE_INVALID and expect "division by zero". A lone FE_INVALID should still give "invalid operation". Any existing test that expected "invalid operation" for a mixed case probably needs updating.